The service's metrics can show pool sizes and queue depths, but nothing counts database connections that fail to open. When the database is unreachable or rejects the connection string, operators have no number to alert on. A running total of failed opens since start is wanted.

Today the connection pool's getConnection tries to open a fresh connection for a free slot. When that fails, it resets the slot (state back to 0, holder thread and file cleared) and moves on without recording that anything happened. The new observability module builds Prometheus-style gauges and counters from the service parts, so the pool needs a read-only figure it can sample. I'll keep an std::atomic<unsigned long> in the pool, incremented at that failure point, with a const accessor openFailures(). The metrics render thread reads it while worker threads bump it, and this count shouldn't depend on the pool's mutex.

It is monotonic, never reset, so it fits a counter rather than a gauge. Rendering just loads it. I still need to check that the observability gauges actually register it. A test should force an open to fail, for example with a connection string source that yields something unusable, and confirm the count rises by exactly one per failed attempt while successful opens leave it unchanged.